The station reaches its Telnet and packet links through a long set of optional callbacks on the station. Each one is filled in by whichever transport is around and skipped while it is unset. As a result, sends and monitor output can fail silently, and the wiring is hard to follow. The classifier's host should reach the links through the station directly, and the host should be able to ask the station to log in.

Today the classifier host in this file forwards SendLine and ShowMonitorLine to std::function members on the station and checks each one first, so nothing happens if the transport never set it. The station is moving away from those function slots. Links become objects (a packet cluster link, a telnet cluster link) that read their settings through a settings interface and report state through signals. Once that happens, the guarded fields no longer exist. I want the host to call s_.SendLine as a plain station method. ShowMonitorLine should go to s_.Packet().Showdata, since the station now exposes its packet link directly. I also want to add a LoginThrough override that forwards to the station, because the classifier interface probably gains that call.

The include of the old connection control header is no longer needed here. The packet cluster link header replaces it, because this file now calls Packet(). One edge case is that Packet() casts the stored link to PacketClusterLink unconditionally, so it must always hold a packet link, even in Telnet mode. I still need to check that. A test should check that a monitored line reaches the packet link's Showdata. It should also check that SendLine and LoginThrough reach the station, with no silent drop.